In the damaged-root test, each known-fault row can cover many cases, since its entry, damage, tool and user are patterns. Today, any single case under a row that comes back "ok" fails the test and says the row should go, even when other cases under the same row still fail. That forces rows to be split or trimmed for the wrong reason. A row should count as mended only once none of its cases fails any more. Its cases may pass freely until then.

Right now Try walks the cases and looks up FindKnownFault for each one. When a case's verdict is "ok" it does an EXPECT_EQ that the fault is null. So a broad row fails the run as soon as one of its matched cases happens to pass, while its siblings still fail. The judgement is per case, but "mended" is really a property of the row. I want to count, per row, how many failing cases it still explains, keyed by the row's address in a std::map. Then, after the loop, I go over every row and flag the ones with no failing case left. For that the header has to expose all rows, through a KnownFaults() span, which needs <span>. Its comments also change: they now say a row's cases may fail, that a row goes once none fails, and that FindKnownFault returns the first matching row.

Only rows whose user pattern matches this run's user_name, checked with fnmatch, should be checked. Otherwise the owner run would call the other user's rows mended. A side benefit is that a stale row matching no case at all is now reported too. One caveat: FindKnownFault gives the first match, so a later row that overlaps an earlier one never gets credit and would look mended. That is probably right, since such a row is redundant. The summary line drops "the rest failed", because unknown failures already go through ADD_FAILURE. A test should pin three things: a row with mixed passing and failing cases does not fail the run, a row whose cases all pass does fail with the "mended" message, and a row for another user is left alone.